When saving a result over an earlier one, a write that fails halfway can still count as a success. This happens when the disk fills up or a file-size limit is hit. The TIFF, PNG and PFM writers report success anyway. The truncated temporary then replaces the earlier result, and the user is told "Speichern erfolgreich" while they are left with a broken file.

A save that fails midway should be reported as a failure, naming the file. The earlier result must stay intact byte for byte, with no temporary left behind. This applies to every result format and to the exposure export.

At present SaveBitmapReplacing opens a SafeFile::CReplacement. It hands the descriptor path to FreeImage_Save and commits if FreeImage_Save returns true. That return value is the only signal. Some FreeImage plugins, TIFF, PNG and PFM among them, return true even when an fwrite inside them came up short. FreeImage_Save also never checks how its stream's last flush went. So a short write on a full disk or under RLIMIT_FSIZE gets committed and renamed over the target.

I don't want to patch each plugin or check the file size afterwards, because the expected size isn't known. Instead I'll do the I/O myself. I'll fopen the descriptor path with "w+b", since some writers read back and seek. Then I'll pass a FreeImageIO to FreeImage_SaveToHandle. Its write callback compares fwrite's count against uiCount and sets a sticky bFailed flag in a small SWriteStream. Read, seek and tell just forward to the FILE. After the save I'll check that fflush returns 0 and ferror is clear, then fclose. The flush check matters because a failure can sit in the stdio buffer until then. I'll commit only if the save, flush and close all succeeded and bFailed is unset.

On any failure I return false without committing. CReplacement is expected to discard the temporary and leave the target untouched, as the header promises, but I still need to check that its destructor removes the temporary. If fopen fails I also return false before anything is written. The descriptor-path comment still holds: opening through the descriptor name opens the same file regardless of renames. The header comment should state that a write failing midway also leaves the target as it was.

The tests should run every format in ResultWriter::Formats() plus the exposure export to .tif and .tiff. For each one, write a full file elsewhere to learn its length, and require that length to be over 8192 so both halves exceed a stream buffer. Then save an earlier result and set a file-size limit at half the full length. Saving over the earlier result must then return false, log FileErrorText(target) once as an error, and log no success message. The folder snapshot must match the earlier bytes exactly, with no extra entry. A session-level test should cover the same case through SaveResultImage.